The check that compares parsed message-box options against the JSON they came from covers 26 fields. It has no entries for the new fallback text or the navigation origins list. So a parse that drops or garbles either one goes unnoticed. Both fields should be held to the same round-trip check as the others.

The members() table pairs each JSON key with a predicate over MessageBoxOptions. The test walks the table to confirm each field matches its source value, or is absent when the key is missing. The fields fallback and navigationOrigins exist on the options, but the table stops at contentDir. The fix is to grow the array from 26 to 28 in both the return type and the static. fallback is a plain text field, so text_member covers it.

navigationOrigins is an optional list of strings, so it needs its own lambda. If the key is present and not null, the optional must be set and equal the JSON array. I compare with same_buttons, which probably already does element-wise string-array equality. If the key is absent or null, the optional must be empty. This mirrors how a null key should parse. I still need to confirm that same_buttons rejects non-array input rather than throwing.